Several outputs that zentavo-cli cannot write are only discovered after the whole enlargement has run, and the run then ends with status 1. These include a PGM from a grey input, an EXR file, a 300-byte file name, a symlink loop, a link into a missing or read-only folder, and a write-protected file, including one reached through `--output-dir`. They should be refused before any work starts, with status 2, a clear one-line message and the folder left untouched.

Several other problems need fixing too:
- A misused `--format` option should be refused the same way.
- A decoder's multi-line OpenCV error should no longer be printed.
- The memory estimate should count writing the result.
- Colour profiles made for CMYK or grey pixels should be dropped with a warning.
- Sizes should be reported in binary units.

The hostile CLI test runs each command line from a table of `HostileCase` entries. For each one it checks the exit code and a fragment of what is printed, and it compares a snapshot of the folder before and after the run. Today the table covers name collisions and unreadable inputs. It does not cover outputs that look fine on the command line but fail at write time. Those failures surface only after enlarging, with status 1. I want each of them in the table with exit code 2, meaning the arguments are refused up front, and with the message naming the output path and the reason.

Most of these cases need a prepared folder. I am adding helpers for them:
- `writeGreyPhoto` writes a single-channel PNG, so that a `.pgm` output has no 8-bit colour image to hold.
- `linkInALoop` makes two symlinks pointing at each other.
- `linkIntoAMissingFolder` makes a link whose target lies in a missing folder.
- `linkIntoAReadOnlyFolder` makes a link into a folder with only owner read and exec.
- `writeProtectedFile` makes a file readable by everyone and writable by no one.

For the batch variant, the input sits in `twin/protected.png`, so `--output-dir {folder}` lands on the protected file. For the name that is too long, I add a `{long}` placeholder: 296 'n' characters plus ".png", 300 bytes in all. The `--format` cases pin two messages: the option used without `--output-dir`, and an unknown format such as gif.

The read-only folder case cannot hold when the tests run as root, because the superuser writes there anyway. I am adding a `permissionsBind` flag to `HostileCase` and skipping when `geteuid()` is 0. I am not dropping the case, since it matters for ordinary users.

The snapshot itself has to change. The links would break the present code. `fs::relative` resolves the path through symlinks, so on the loop it probably throws, and on a dangling link it resolves somewhere other than the entry's own name. `is_regular_file` also follows links. I will record a symlink as "(link to …)" with its target from `read_symlink`, and key entries with `lexically_relative`, which never touches the filesystem. This also checks that the CLI neither replaced a link nor wrote through it.

Two runtime cases change status-1 expectations:
- A P7 PAM file with DEPTH 5 should fail with only "Cannot read the file as an image", without OpenCV's several-line report beside it.
- A 1000 x 1000 photo at zoom 2 with `--memory 32M` enlarges in tiles, but its result and the PNG encoding together do not fit. The run should be refused with "it needs about 40 MiB; 32 MiB available". This pins down that writing the result now counts toward the memory estimate.

The sound-pictures test also gains two inputs:
- A JPEG tagged with a CMYK printer profile.
- A grey PNG with a GRAY monitor profile.

Both are read as RGB, so the profile would be wrong in the result and should be left out with a warning naming the pixel kind. Those helpers, `testIccProfile` with a device class and colour space and `pngWithIccProfile`, probably need a look where they are defined. Units move to binary throughout. The 20,000,000-byte profile now reads "19 MiB", and I am correcting a comment's "16 GB" to "16 GiB". The CLI's argument checks, writer and messages have to change to match all of this. Those parts still need a look.